The code that rebuilds a task's memory state by replaying its graded answers through the scheduler is written out twice: once when a batch of history is written and once when all states are recomputed. The replay should exist once, so the two paths cannot drift apart.

Today the batch writer in cHistory::WriteBatch builds a cFsrs from the weights and steps through the taskAnswers rows. For each row it turns the grade into a Rating with RatingOfGrade and folds it into a cMemoryState through Review. RecomputeStates runs the same loop over a cTaskAnswers list. Both rely on RatingOfGrade, and that already lives in this header, so the shared replay belongs here. I'll add a Replay taking a cFsrs and a cTaskAnswers that starts from a default state. That means the cTaskAnswers alias moves here from the fitting header, along with <utility>. The fitting header then includes this one and drops its own <cstdint> and <utility>.

The batch writer will gather its rows into a vector first, keeping SaneTime on each time, and then call Replay. It's a small extra allocation, but it keeps a single code path. An empty list must still give a fresh default state. A test should replay the same answers both ways and check that stability, difficulty, last, reps and lapses match.